The tester's timed check reaches the frame monitor's list through an accessor on the main window, `FrameMonitor()`, that exists only so tests can get at child dialogs. The check should find the monitor's list on its own, the way the other tests now look up child dialogs. Then the main window no longer needs to expose its children for testing.

On every tick the check builds a ListView from `m_window.FrameMonitor().GetDlgItem(IDC_MONITOR_LIST)`. That ties it to an accessor on the main window. The other tests have moved to a lookup over the dialogs created inside a window, so this one should follow. The tab pages are one example: the test finds them among `DialogsWithin` and picks each one by its template id. Here I go through `DialogsWithin(m_window.GetWindow())`, keep the dialog whose `TemplateId()` is `IDD_FRAME_MONITOR`, and take its `IDC_MONITOR_LIST`.

The search walks every child widget, and tick runs often, so I cache the result in a new `m_monitorList` member. I search again only while the cache `IsValid()` is false. The rest of tick keeps using a local `monitor` copied from the cache. If the monitor is never found, `monitor` stays an invalid ListView, the same as an empty lookup would leave it. I should probably check how the state machine copes with that. Without a test for the check itself, its existing behaviour across the states is what should still pass.